When the web engine for the pages cannot be created after the window's first frame, for example because GTK is asked to use a back end other than X11, the browser should not sit there with an empty window. The start should end with a clear error naming the cause and exit status 1, and leave no saved session behind.

The existing window tests already check that a failed start maps no window and reports its error. They do not cover a failure that happens after the first frame, when the pages' engine is built. I can trigger that without touching code: setting GDK_BACKEND to wayland stops GTK from starting, and the engine needs GTK. The test needs a way to set that variable for its own duration and then restore it, so it pulls in a scoped environment helper from support/scoped_env.hpp. Whether that helper already exists, and whether the child process inherits the variable, still needs checking.

The test runs the binary on kPage, waits up to 60s, and requires exit status 1. Stderr must contain exactly "Error: could not open the first tab: GTK does not run on X11" followed by a newline. That pins both the wording and the chain of causes. It also requires that session.json under SF_PROFILE_DIR does not exist, because a start that never finished must not save the window. If the browser currently leaves an empty window up or writes the session here, the startup path must be changed to make this test pass.